Several test programs each set up their own private runtime directory. They build a temporary directory by hand, point XDG_RUNTIME_DIR at it with qputenv, and sometimes forget to unset it afterwards. The serial transport test also has its own getrusage helper for measuring the process's CPU use, while other tests and the window probe read CPU time in their own ways. This duplication drifts: one test unsets the variable and another does not. The tests should share one way to get an isolated runtime directory and one way to read CPU time, so every test behaves the same.

Today the serial transport test holds a std::unique_ptr<QTemporaryDir> as m_runtime. In init() it recreates that directory, checks it, and exports XDG_RUNTIME_DIR with qputenv. Nothing puts the variable back, so the environment keeps pointing at a directory that has already been deleted once the object goes away. The same file defines cpuMicroseconds(), which adds user and system time from getrusage(RUSAGE_SELF). ptyClosedMidRun uses it to check that, after the pty disappears, a 500 ms wait costs less than 150000 µs of CPU. That check catches a notifier left armed on a dead tty.

Other tests repeat the same pattern: the real-stick test, the antsim setup test, and the antsim program test. The probe rig has its own cpuSeconds reading /proc. Rather than copying the fix into each, I'm moving to a shared testenv header, giving pulvane::test::PrivateRuntime and pulvane::test::cpuSeconds(). Here m_runtime becomes std::optional<PrivateRuntime> and init() calls emplace(). Dropping the qputenv line assumes PrivateRuntime sets XDG_RUNTIME_DIR itself, and probably restores it when destroyed. I still need to confirm that in testenv. The optional, instead of a plain member, matters because init() runs before every test. emplace destroys the previous runtime before building the next one, so each test starts with a fresh directory, as it did with the unique_ptr assignment, though that built the next one before destroying the previous.

The CPU check moves to double seconds. The threshold becomes 0.15, the same 150 ms budget, and the message now reports "s of CPU". I need to check that cpuSeconds() measures this process with enough resolution. If it counts clock ticks from /proc, 150 ms is still several ticks, so the check stays meaningful. The QTemporaryDir and sys/resource.h includes are no longer needed here.

Existing tests already pin this down. The m_sticks path should still resolve under m_runtime->path() + "/pulvane/sticks". ptyClosedMidRun should still report exactly one removal and stay under budget. Whether the environment is restored is better tested in testenv itself.